Crash recovery journals can lose work or mislead in a few cases. Restoring a left-behind journal deletes the old journal right away, even if writing the document's new journal fails (for example on a full disk), so a second crash loses everything. After a save that had to replace characters the encoding cannot hold, the file on disk no longer matches the text, but the fresh journal assumes it does. Journals are matched to files by comparing path strings, not by checking whether two paths are the same file. Leftover, half-written journal files also pile up. Recovery should survive all of these.

Today `Restore` replays a left-behind journal into the document, asks the document's own `JournalWriter` to `Write` once, and then calls `platform::RemoveFile` on the old path no matter what. If that write fails, the changes now exist only in memory, and the one file that held them is gone. The fix is to keep the old journal until the new one is on disk in full. I hand the writer the old path as superseded before writing. The writer removes it only after a complete write. If the write stays pending, I start `IDT_JOURNAL` so the timer tries again. While the old file still exists, `LeftBehindJournals` must count it as the document's own, so I extend the `own` test to match the superseded path as well. Otherwise the same changes would be offered for restore twice.

`RestartJournal` currently calls `Begin` with the file path, or an empty one for untitled documents. The journal header has to identify the saved file by its stamp, which is the path plus whatever `ReadSavedState`/`FileStamp` records, so I pass `text.stamp`, or an empty `FileStamp` when the document is untitled. There is a harder case. A save that had to replace characters leaves `text.modified` true, because the file differs from the text. Replaying an empty journal over that file would give back the file, not the text. So when the document is titled and still modified after restarting, I start the journal with the whole text in place of the file's: a `TextPos` from the start to the end of the last line, taken with `TextBetween`. The timer then has to be running so this first change reaches the disk.

Path matching uses `_wcsicmp` through a local `SamePath`. That misses short names, different spellings and links that point to the same file. I switch `LeftBehindJournals`, `FindOpenFile` and `OfferRecovery` to `platform::SameFile`. In `OfferRecovery` I skip journals whose `saved.path` is empty, because those belong to untitled documents. I don't want to depend on what `SameFile` does with an empty path.

`RecoverAtStartup` should first clear out journals that never got a complete write. I expect the writer writes to a temporary name and renames it into place. That still needs a look, but it is why I call a cleanup over `journalFolder` before listing left-behind journals, and only when the folder is known. The local `SavedFileUnchanged` moves out to the journal code, where the tests can reach it. The local `Substitute` is no longer needed if `LoadResourceText` takes the substitution values itself, so `AskToRestore` and `SetJournalAside` pass `name` and `kept` directly. The new includes for `Edit`, `Line` and `TextPos` cover the whole-text journal start.

`Write` now takes the tick count. `WriteDueJournals` passes `now`, and `Restore` passes `GetTickCount()`. Presumably the writer uses it to time a retry after a failure. The comment in `WriteDueJournals` should say that a failed write stays pending and is retried whole after the next pause, and that the journal already on disk keeps its contents until then.

Tests should cover the following. A journal read back and replayed on the file it names gives exactly the document's text. This must hold across several writes and after a failed write followed by a successful one, and `SavedFileUnchanged` must hold for the file it names. A restored journal must outlive a failed write of the new one. A save that replaced characters must be followed by a journal that rebuilds the text, not the file.